The internal helpers in the camera code use mixed naming. Exported DLL entry points like OpenCamera and ListCameras are PascalCase, but so are many internal helpers such as HasCapturePin, CapsOf, CurrentFormat, DisconnectLocked, RunLocked and Camera. Other internal helpers are already camelCase. The internal helpers should follow one lowerCamelCase convention so that internal code is easy to tell from the exported API, with no change in behaviour.

Right now some internal functions in the vekmath namespace are named like the exported WINAPI entry points, while others, such as findPinByName, traceLine, writeCaptureCapabilities and connectedTypeResult, are already lowerCamelCase. I want every internal helper in lowerCamelCase. PascalCase then marks only what the DLL exports.

In this file that means renaming the definition of HasCapturePin and updating the calls to CapsOf and CurrentFormat inside SetImageSize. The matching declarations and definitions in the headers and in the caps source change too. So do the callers in the camera-list code and the entry-point code, which also use DisconnectLocked, RunLocked, FreeCompressorSettings and Camera. Camera becomes cameraState rather than just camera, probably to avoid clashing with other uses of that word.

SetImageSize itself stays as it is here. It is declared and documented like an API in the header, so renaming it needs a separate look. The exported DLL_EXPORT functions must keep their names, because callers bind to them by name. Nothing about behaviour changes. The check is that everything compiles and links with no leftover old names, and that the exported symbol table is identical.